Whenever reindexing a shard fails, it must roll back its open transaction and report the error that caused the failure. Today each failure point in `Shard::reindex` does that rollback separately, and one of them must also save the error first so the rollback does not overwrite it. A future step added to the reindex can easily skip either of these and leave the transaction open or report the wrong error. I want every failure during reindexing to roll back exactly once and report the original cause, with no change to behaviour on success.

Right now `reindex` opens an immediate transaction and then drops the old layout. It prepares a scan over `docs`, reads each stored source, parses it and calls `index_document`. Each of those steps except the parse has its own check that runs `ROLLBACK` and returns the error. The step-loop failure is the fragile one: it has to copy `writer->failure()` before rolling back, because the rollback's own outcome would replace it. Five copies of the same cleanup, with one special ordering rule hidden among them, is how a later edit forgets one.

I'll move the body into an immediately invoked lambda that returns `Outcome<void>`. Inside it, `NORVANE_CHECK` and `NORVANE_TRY` handle early returns. The lambda ends with `COMMIT`, and the caller rolls back once if the result holds an error. Because the lambda's return value already carries the failure, the error is captured before the rollback runs without any special code. A scope guard was the other option, but it would have to be disarmed on commit and couldn't easily get at the outcome, while the lambda keeps the control flow plain. `NORVANE_TRY` must accept the `prepare` result and `stored_document`, and I still need to confirm that it exists and unwraps both. I'll keep taking the source as a `std::string` so that parsing still works on owned data.

Edge cases: documents that fail to parse or aren't objects are still skipped, not treated as errors. A failed `COMMIT` now also triggers a rollback, which is probably harmless. On a step failure the statement is no longer reset before the error is returned. It probably gets released when the lambda's scope ends, before `ROLLBACK`, and I should check that the wrapper does this. Tests should make the step, `index_document` and `stored_document` each fail in turn. Each time they should check that the old layout is still there, that no transaction is left open, and that the reported error is the original one rather than the rollback's.